The System section of the General settings has a shortcut row and an "Open at login" switch, but nothing that lets Corvalink become the program the desktop uses for web links. Users have no way to route links from other apps into the account picker. There should be a switch, "Open links in Corvalink", that takes the links or gives them back. It should show the desktop's actual state, even after another program has taken the links, and explain why when a switch fails.

Right now systemSection builds the shortcut row and the login switch, and nothing else. GeneralTab holds no state and every build reads the system afresh, so the new row should work the same way. It starts from DefaultBrowser::current() compared with corvalinkEntry(), not from a saved preference. That way, if another program has claimed http links since, the switch shows off. The row is built with UI::row, and it reaches the subtitle the same way the shortcut row does: the second ElidedLabel among its children.

On click I call takeLinks or giveLinksBack, each with an out-parameter for the reason. On failure I beep through Feedback. Whatever the outcome, I re-read current() and set the switch to match, so the switch never claims a state the desktop refused. The subtitle shows the plain explanation, or "Could not switch: " followed by the reason. Both helpers can be static, since neither touches members; the header needs the two declarations and its class comment updated to mention links. An edge case: giving links back may succeed while some other entry still holds them, and re-reading covers that too. Tests should pin the subtitle text for empty and non-empty problems, and that the switch follows current() after both a failed call and a successful one.